The vertical pass of the row resampler is slow. Every output row is built by first filling a full-width accumulator with the first input row times its weight, then taking one more full pass over it for each further input row, then a last pass to clamp and narrow it. For the common small tap counts that means several sweeps over memory where one would do. The build also targets baseline x86, where 32-bit vector multiplies have to be emulated. Stretching large images should get noticeably faster, and the output should stay exactly the same, byte for byte.

At present `WeighRows` is a template over the accumulator type, and `TsRowResampler::Row` calls it with `Integer` whenever `count > 0`. That branch is taken only after the caller has checked that the sums fit in 32 bits. The loop writes `w0 * r0[i]` into `acc`, adds each further row in its own sweep, and then clamps `acc[i] >> 16` to 0–255 into `out`. With n taps that is n+1 passes over `bytes` elements, and every pass except the first and the last reads and writes the accumulator. The only instantiation that matters here is `Integer`, so I can drop the template and give the function a plain signature.

The bigger cost is memory traffic. When the tap count is known at compile time, the compiler can fully unroll the inner sum, keep the total in a register, and write each output byte once. I'll add `WeighFixedRows<N>` and switch on `count` for 1 through 6, which covers the usual upscale and mild downscale filters. Larger counts come from strong reductions, and they keep the existing accumulator path. I don't want to instantiate a template for every possible count, and past a handful of rows, holding that many pointer streams at once stops paying off anyway.

Aliasing stops the compiler from vectorizing cleanly. `out` is a `Byte*`, and a byte store may legally alias the `rows` pointer array and `weights`, so the compiler would reload them on every iteration. I'll copy the row pointers and weights into local arrays first, mark the row pointers and `out` `__restrict`, and the loop body then stays free of reloads. That depends on the output row never overlapping an input row. `row_` is the resampler's own output buffer, and I expect the input rows come from elsewhere, but I should confirm that in the caller.

The second part of the speedup is instruction set. On baseline x86-64, SSE2 has no 32-bit lane multiply, so the vectorized `w * r[i]` turns into shuffles. I don't want to raise the whole build to AVX2. Instead I'll put the body in an always-inline `WeighRowsBody` and compile it twice: once as `WeighRowsPlain`, and once under `[[gnu::target("avx2")]]` as `WeighRowsAvx2`. `WeighRows` picks between them through a function-local static that caches `__builtin_cpu_supports("avx2")`. On compilers or architectures other than GCC-style x86, it just calls the plain version. The always-inline attribute matters here, because it makes each wrapper get its own copy of the body compiled for its own target rather than sharing one baseline call. The same pattern is going into the compose-over row code, so the two places stay consistent.

On correctness, the arithmetic is unchanged: the same 32-bit products, the same additions, the same `>> 16`, and the same clamp. Once `Acc` is gone I'll call `std::clamp` with `Integer` arguments, since `sum >> 16` is already an `Integer`. A different summation order can't change the result, because integer addition that doesn't overflow is associative. For the fixed paths, `acc32_` is still resized, but nothing touches it. The call site in `TsRowResampler::Row` only needs the template argument removed. The 64-bit per-pixel fallback is a separate path and stays as it is.

Tests should compare the output for every count from 1 through 6, plus one larger count, against a scalar reference. They should include weights that push the sum negative and past 255 so the clamp is exercised at both ends, and widths that are not a multiple of the vector width so the loop tail is covered. Where possible, the tests should run both the plain and AVX2 variants and check that they produce identical bytes.